The command-line tool's sources do not match the project's formatting rules. Lines run past the column limit, and some calls are wrapped differently from the rest of the code. Trailing comments are not aligned consistently, either. Every diff against these files therefore picks up unrelated whitespace noise. The fix is a pass that brings the sources into line with the formatter, so that running it again changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

In extensionFolder, each branch of the if/else-if chain that picks the Inkscape profile directory sits on one line. The HOME branch's throw is one long line. The lookup order and the results are fine as they are: INKSCAPE_PROFILE_DIR, then XDG_CONFIG_HOME plus "inkscape", then HOME plus ".config/inkscape", otherwise a ToolError. The only problem is that the formatter puts each branch body on its own line below its condition, even though these lines fit within the column limit. The "--module" add_option call in addInkscapeCommand also needs changing, but because it is too long. Its ->type_name("PATH") tail pushes it over the limit. The formatter puts such a tail on a continuation line.

I want the formatter's output, not a hand-chosen style. Otherwise the next formatting run would move things again. So in this file I put each branch body on its own indented line and move the "--module" type_name onto its own line. I don't add braces, rename anything or reorder conditions. Doing any of that would turn a formatting pass into a behaviour change and make the review harder.

The other command files need the same pass, so the whole tool is consistent. That covers render/apply, sheet, the dialog options, and the host config header. Where the formatter asks for it, some short chains get joined back onto one line. A couple of reserve() calls in the sheet code are not pure formatting, although they don't change output. The check is that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed, because the profile-path lookup and option parsing behave exactly as before.